The floret tests check that neighbouring lobes meet without a jump only out to radius 0.7. That check sits inside the test that also checks the whole sphere is shown once. The cube-based florets (modes 155, 351 and 352) are the trizag, which runs past its canvas, and the crosses, which open their hemisphere after the floret. For these, the seams past that radius matter too, and nothing checks them there. I want a test that confirms these florets join their lobes without a jump out to radius 1.0, beyond the canvas, while the existing whole-sphere test keeps its current coverage.

Today the lobe-border check lives inline in WholeSphereFloretsJoinTheirLobesAndShowTheSphereOnce. For each lobe k it walks a ray at angle (k + 1/2)·2π/n minus the pre-turn angle taken from preTurnSin and preTurnCos. It steps the radius from 0.01 in steps of 0.01 while r stays below 0.7. At each point it samples CopsInTroubleCore on either side of the ray, offset by an angle of 1e-7. Where both samples hit the net, it counts the point and expects the two directions to lie within 1e-4. Finally it expects more than 10·lobeCount counted points. The 0.7 bound matches that test's canvas grid, which has 261 samples at step 1.1/260.

The trizag and cross florets keep producing directions beyond that radius. The trizag runs past its canvas. The crosses open the hemisphere they show after the floret, on the sample road's lune of 1/2. The seams there are never exercised, so a jump between lobes out near radius 1 would go unnoticed.

I could widen the loop bound in the existing test, but that test's other half has sphere-coverage assumptions tied to its grid, and its mode list is its own. So I plan to lift the border walk into a helper, LobeBordersAgree(Net&, double reach). It takes the basis from net.basis, keeps the same miss-flag sampling lambda, and returns the number of border points it checked, with the EXPECT_LT assertions inside. The old test calls it with reach 0.7 and keeps its EXPECT_GT on the count, so its behaviour should stay the same. A new test, CubeFloretsJoinTheirLobes, loops over modes 155, 351 and 352. For each it builds a Net, asserts that poly and store exist and that the status is kPolyStatusGood, and sets gNet around the call the same way the neighbouring tests appear to. It then calls the helper with reach 1.0.

Edge cases follow from the sampling. Points where either side misses the net are skipped rather than failed, which matters past the canvas where a floret may not cover everything. The count threshold, more than ten times lobeCount checked points across all lobes, guards against the check passing simply because nothing was hit. The angular offset stays at 1e-7 so both samples fall on the same seam, and the 1e-4 tolerance is unchanged. Because the assertions now sit inside a helper, I add a SCOPED_TRACE with the mode so a failure names the floret, and the streamed k and r still locate the point on the ray.

The new test pins down that, for these three cube florets, directions on either side of every lobe border agree out to radius 1.0, and that enough such points are actually reached. I still need to confirm that modes 155, 351 and 352 are the trizag and the crosses, and that they reach well past 0.7. If they turn out not to, the border count would drop and the threshold would flag it.